Recording the modules of a captured stack can deadlock on Windows. While it holds the frame-module table's lock, the recorder asks the loader for each module's path, and that call waits for the loader lock. A thread already inside a library constructor or destructor holds the loader lock, and when it releases a stack it waits for the table's lock. Neither thread can then go on. Recording must never wait for the loader lock while it holds the table's lock. Each frame must still show the name of its own module's file, and frames of one module must keep sharing one record.

Right now `record_frame_modules` identifies a batch of up to 64 frames, then takes `table_mutex()` and walks the batch. For each frame that does not repeat the module of the record just before it, it calls `shared_record`, and `shared_record` calls `loaded_module_path`. On Windows that is `GetModuleFileNameW`, which goes through the loader and waits for its lock. So the table's lock is held while we wait for the loader lock. Every release of a stack takes the table's lock, and a release can happen inside a library destructor that already holds the loader lock. That gives a lock-order inversion. The header even claims that nothing here waits for the loader lock, and this path breaks that claim.

I will fix it in two ways. First, the path has to be read before the table's lock is taken. `shared_record` will take the path as a parameter instead of looking it up. The path is still part of the key, because copies of one file loaded one after another at one address share an identity. I will pass it by non-const reference, so the record can probably take it over without a copy. Reading it outside the lock is fine: the module holds a frame of the calling thread's own stack, so it cannot be unloaded meanwhile. Second, the Windows `loaded_module_path` must itself avoid the loader. `GetMappedFileNameW` asks about the mapping instead. It returns an NT path, so a `\??\` prefix is stripped and a `\Device\` path is put under `\\?\GLOBALROOT`, which file functions accept. The header comment has to describe this form.

Reading paths up front makes lookups per frame costly, so I will deduplicate inside the batch. For each frame I search the earlier frames from the start of the batch for the first one in the same module and keep its index in `first_in_module`. Only the first frame of each module with a nonzero base reads a path. Under the lock, a later frame reuses `out[start + first_in_module[i]]` and adds a reference to it. This also improves on the old check, which only caught runs of frames right after each other in one module. Since the batch now holds a `std::wstring` for each slot and the search is quadratic, I will reduce `kBatch` to 16.

Frames with base 0 are tested first and stay null, so a matching index for them is harmless. I should still check that `same_module` compares the base, so that a nonzero identity can never point back at a null entry. The leading frames before `first` stay null as before. Any other callers of `shared_record` need a look because its signature changes.

A test should release a stack from a library's unload routine while another thread records frames, and check that both finish. It should also check that frames of one module that are not next to each other get the same record and the right reference counts. Finally, the returned path should be a usable file name, in either the drive-letter form or the GLOBALROOT form.